Tools > Reports in the main window's menu does nothing today: the reports dialog exists, but the menu item has an empty handler. Choosing it should open the financial reports dialog modally over the main window. It should be the same dialog every time, so it keeps the choices made in it between uses.

The Tools menu builds "Reports1" with an empty lambda, and a comment there says the reports dialog opens once it exists. The dialog is now available in the accounts reports dialog header, so the item should show it. I could build a fresh dialog each time, but then the user's report, period and options choices would reset on every open. I'd rather give the main window a lazily made member: an accessor that creates it with the window as parent on first use and returns the same one afterwards. The menu action then calls exec() on it, so it is modal and blocks until closed. The header needs a forward declaration, the pointer member, and the accessor. The menu source needs the include.

The test should trigger the action twice. Each time, a zero-delay timer grabs the active modal widget and rejects it so exec returns. The test then checks five things. Two dialogs were seen, and the first is the reports dialog type. Both are the same object, which is the one the window's accessor returns. Its parent widget is the main window.